The text boxes and combo boxes on our forms accept whatever is pasted into them, including line breaks, NUL, ESC and other control codes. Those characters then get saved into the database. Later they can break a line or reach the printer as commands when a note is printed on a pre-printed form. One-line boxes should hold only what a user could type, with line breaks turning into spaces. Multi-line boxes should keep their lines and tabs. Values that already contain such characters should be cleaned when they are saved back.

At the moment MakeTextBox and MakeComboBox only set a maximum length, so a paste reaches the QLineEdit unchanged. ControlText returns e->text(), c->currentText() or p->toPlainText() exactly as they are, and that is what a save reads. A CR LF from the clipboard, or an ESC sequence, therefore goes straight into a stored value. Other parts of the project are also being made to clean text at print time, but the boxes are where the characters enter in the first place.

The fix has two sides. In the one-line boxes I clean the text as it is edited: I hook textEdited (a user edit, not setText) and replace the text with the vb::OneLineText form only when it differs. Resetting the text moves the caret, so I work out the caret position by cleaning the part of the text to its left. A paste in the middle then leaves the caret right after the pasted part. A validator could block the characters, but then the whole paste would be refused, whereas the wanted result is that a line break becomes a space. Values set in code through setText do not fire textEdited, so ControlText also cleans what it returns. One-line boxes use OneLineText. A QPlainTextEdit uses vb::PlainText, which keeps CR, LF and tab.

A test should paste a mix of CR LF, NUL, ESC and tab after "x" into both the line edit and the combo's line edit. It should check the cleaned text and that the caret ends at the end. It should also set stored values through SetControlText and check what the bindings return for the one-line and multi-line fields.